The descendant and pedigree test projects each repeat the same steps to write a family member: the person record, a "Lee" name with the given name, and a primary parent link with surety "3" for each known parent. The chart tests also copy the same drawing and overlap-check code. Each of these should live in one shared place, so a change to how family members are written is made once and the two projects cannot drift apart.

For each entry, Write() in the descendant project calls AddPerson with number, sex, exact birth date, father and mother. It then calls AddName with parts {"Lee", "", given, ""}. Last, it loops over father and mother and adds a primary parent link with surety "3" for each one that is nonzero. The pedigree project does the same, except its person record carries birthOrder and no birth date. I want a shared chart_test::AddFamilyMember helper that takes the writer, the person record and the given name. Passing the whole person struct, rather than a fixed list of fields, lets each caller keep its own fields, whether that is birth date or birth order, while the name and parent-link steps live in one place.

The helper has to keep the "skip a zero parent" rule and derive the links from the father and mother fields of the person record, so the output files come out the same. The chart tests get the same kind of sharing through a drawing helper. The existing chart tests are probably enough to pin this down: the box names, the lines and the no-overlap checks should all still pass unchanged.